The code analyser's line scanner strips comments and strings by the described rules, and a brace comment that holds "//" sends it astray. So there is no dependable basis for stricter checks. I want a set of precise checks, chosen through the check options, that read Delphi and PL/SQL files correctly. Their findings should appear under each rule's category with the line number, and suppressed findings should be kept out of the tree. Findings also need line numbers and rule ids so they can be reported and traced. Destructor and constructor handling should not depend on the routine name.

Today TCodeFile scans line by line. It strips comments and strings with the described rules and detects routine headers, calling AddRoutine with a bool that says whether the routine is a procedure. The inherited-placement checks in TRoutine find destructors and constructors by searching the name for ".DESTROY" or ".CREATE". No routine or code item records a line, and the file does not track which line it is scanning. Results go into the tree through AddResult as category and text only.

I will leave the line scan alone, since its rules are the described behaviour. The precise checks will instead build their own source model from Lines, so the comment-stripping quirk cannot affect them. That means TCodeFile needs an abstract Language(), which TDelphiFile and TOracleFile override, so Analyse can choose the Delphi or PL/SQL rule set. The results go into a PreciseFindings vector. Reset and Analyse must clear it, so a reused file does not carry stale results. AddRoutine takes a TRoutineKind in place of the bool. IsProcedure still holds for every kind except functions, and the destructor and constructor tests use the kind, not the name. An FLine member, set in ProcessLine, gives HeaderLine and the code item's FirstLine. AddCheckResult records a rule id and line next to the tree entry. For a check with no line, such as the Delphi "No Try..Except" result, the line is 0. WritePreciseResults writes "[Line N] message" under each rule's category and leaves suppressed findings out of the tree while keeping them in the vector. TOracleFile needs its own WriteResults override to call WritePreciseResults.

Tests should check the following: a brace comment holding "//" does not confuse the precise checks; line numbers in the output are 1-based; suppressed findings stay in the vector but not in the tree; and destructor and constructor detection works for names that lack ".DESTROY" or ".CREATE".